The web process's memory keeps growing over a session. Every time a screen shows the logo, the image is loaded and decoded again, and each decoded copy stays resident at about 1 MB. The app should reuse the decoded logo so memory stays flat as screens change.

create_web_context builds a WebKitWebContext on top of the website data manager. It then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because the app only serves one page from its own assets and the old comment reasoned that no memory cache was needed. That reasoning misses the images inside the page. With the document-viewer model, WebKit does not keep decoded resources in its memory cache. So every screen that shows the logo loads and decodes it again, and the web process holds on to roughly 1 MB per decoded copy for the rest of the session.

I could work around this on the page side, for example by keeping one image element alive, but that depends on how each screen is built. The simpler fix is to switch the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, so the memory cache keeps one decoded copy and hands it out again. I'll rewrite the comment to explain why. Register_asset_scheme and the data manager setup stay as they are.

The cost is that the browser model may also keep some page cache, which is probably minor for a single-page app. A test should check that the context reports the document-browser model, and ideally that web process memory stays roughly flat after switching screens many times.